When the application shuts down, it waits for its background workers, such as the one posting usage statistics. A worker stuck waiting on a slow or unreachable website delays exit. Running tasks should learn that shutdown has begun so they can end early instead of holding the program up.

Today Workers::start takes a plain std::function<void()>. join_for only waits, up to its limit, for running_ to reach zero, and the destructor waits without any bound. Each task already runs on a std::jthread, but nothing uses the stop source that comes with it. So a task blocked in a network exchange has no way to know the program is leaving. I'll give tasks a std::stop_token parameter, named by a Task alias, and pass the jthread's own token through. Then join_for and the destructor call request_stop on every worker before they wait. Reusing jthread's built-in stop state is simpler than adding a separate atomic flag or a cancel API of our own.

Stopping is still cooperative. A task that ignores its token runs as long as before, and join_for still reports how many are left. App::spawn, GtkApp, FakeApp and ThreadedApp all need the new signature. FakeApp can pass an empty token. For stop to reach the statistics post, the HTTP client request has to carry the token, probably checked from a libcurl progress callback. Existing tests only need to take the token. A new test should check that join_for makes the token report stop_requested, and that a task watching it ends before the deadline.